When a WAV file needs more bytes at 32000 Hz than the bank has free, Insert refuses it with "Input sample too large." and the user must resample it in another tool. Instead, the program should offer to encode it at the highest lower rate that fits. Declining should still end in the same refusal. Accepting should insert the sample, say what rate it went in at and which pitch plays it as recorded, and put that pitch in the pitch field. This matters because long samples are common and a lower rate is usually acceptable.

Today the plain WAV insert encodes at the encoder's own rate: the file's rate, but at most 32000 Hz, the sound chip's rate. It hands the result to PlaceRead, which refuses anything larger than the free space. The looped path's Detune also works out the encoded rate from the file's rate alone, so no caller can pick a rate. In the window, OnInsert only refreshes the slot afterwards. Only the looped insert ever shows a "Tuning" box, and only for cents lost to block fitting.

The sizing belongs in the insert layer, since that is where the free space and the block layout are known. The cheapest trigger is the moment the first encoding turns out too big. At that point the needed size and the free space are both at hand, so the question can name them and name the fitted rate together with its pitch. I'd rather not make the user guess a rate in a separate dialog, because the highest rate that fits can be computed. Declining has to fall through to the existing refusal so that message stays unchanged. Accepting re-encodes at exactly the offered rate. When the sound doesn't fit even at the lowest rate, there should be no question at all.

In the window, the tuning message for a changed rate and the existing loop-fitting message should share one box rather than stack two. So I fold both into one helper that OnInsert and OnInsertLooped call. It also writes the pitch into IDC_PITCH, so the sample plays as recorded. The rate it reports has to come from the insert layer (SPCMInsertedRate), not be recomputed in the window.

This window test should pin down the user-visible flow with a real one-second 44.1 kHz tone on the stock ROM. First, the question box is titled "Insert", has the question icon and is owned by the main window. Its text begins "This sample needs ". Second, declining produces the error box starting "Input sample too large.\n" and leaves the slot "14: Unused". Third, accepting produces a "Tuning" information box owned by the main window. It names the rate and pitch that the accepted question offered, parsed from that question's text, and reports negative cents. The slot then reads "14: Used" and the pitch field shows that pitch.

Finally, I check the bytes. The encoded temp.brr must fit in 0xFC6 bytes. After saving, the slot's pointer must be 0xF01C. The encoded data must sit at that address within the bank, and the free-space word at bank offset 0x7FF6 must drop by exactly the sample's size. That proves nothing else in the bank moved.